The symmetric eigen-decomposition routines (tridiagonal reduction followed by implicit QL with accumulated eigenvectors) are too slow on larger matrices. Their inner loops walk one column or one rotation at a time. Each running sum depends on the one before it, and the eigenvector matrix is swept once per rotation. They should run noticeably faster. The results must stay bit-for-bit identical to today's: the file promises that every running sum receives its terms in the scheme's order, and callers depend on that reproducibility. Any speed-up that reorders floating-point operations is not acceptable.

In Tridiagonalize, the products of the symmetric lower-triangle block with u are built one column at a time. For column c, the code adds column[r]*u[c] into every ee[r] below the diagonal and gathers ee[c] itself from the diagonal and the rows beneath it. The back-accumulation step works the same way: for each column j it takes a dot product g = u·column and then subtracts g times column i. In TridiagonalQL, each rotation i of a sweep immediately updates columns i and i+1 of z across all n rows. All three loops are limited by a single dependent chain or by memory traffic. Each sum carries one accumulator, and z is streamed from memory once per rotation.

The catch is that I cannot reassociate anything, because the outputs must stay exactly the same. What I can do is interleave independent chains while each one keeps its own order. For the row products, I plan to handle four columns at once. The small triangle inside the block is processed column by column, so ee[c] for a later column already holds the first-range terms from earlier columns in the block before it reads that value. Below the block, each row r gets x0*u0 + x1*u1 + x2*u2 + x3*u3 added to g[r], evaluated left to right. That is the same order in which the column loop fed it. The four column sums s0..s3 then each take rows in ascending order, which gives four independent chains the processor can overlap.

For the reflection, each column's g depends only on that column. I can compute four dots in one pass over u and then do the four updates. v is column i and i > l, so it is never one of the columns being written. For QL, the sweep loop reads and writes only d and e, never z. So I can record c and s per rotation and apply them to z after the sweep, four rotations per pass over the rows. The intermediate value of column i stays in a register and becomes the next rotation's f. Each element gets exactly the same multiplies and subtractions as before. This needs scratch space for n cosines and n sines, allocated once per call.

I prefer this to the more obvious route of splitting sums into several partial accumulators. That would be faster still, but it would change rounding and break the ordering guarantee stated at the top of the file.

The edge cases mostly involve unsigned indices and leftover blocks. l, or the number of rotations, is often not a multiple of four, so the tail block of the row products and the reflection falls back to a general loop over b columns. ApplySweep must stop at low without letting TSize wrap when low is 1. The grouped loop therefore runs only while i >= low + 3 and returns as soon as i - 4 < low. Otherwise single rotations continue down to low. I also need to check whether the sweep loop in TridiagonalQL has any exit other than i == l, such as an early break when r underflows. If it does, the deferred call would apply rotations that were never recorded, and the range passed to ApplySweep would have to follow the last rotation actually computed.

A test should compare eigenvalues and eigenvectors bit for bit against a reference computed with the one-column, one-rotation loops. It should use random symmetric matrices of sizes 1 through 9 and some larger odd and even sizes, so that every tail length of 1, 2 or 3 columns and rotations is exercised. It should also include matrices that trigger sweeps starting at l = 1. A residual check on A·z = z·diag(d) is also worth keeping.